The rename prompt in the file operations is a hand-written Win32 dialog procedure. It stashes a state pointer in the window's user data, casts it back on every message, and repeats the same button dispatch and end-of-dialog code that the other modal prompts in the filer (replace, about) each carry too. I want the rename prompt built on the project's common modal dialog support, like the others, so the Win32 plumbing lives in one place. The prompt must behave exactly as now: same fields and focus, All enabled only when allowed, OK/All/Next/Cancel answers unchanged.

Today `ShowRenameDialog` builds a `RenameDialogState` holding a pointer to the request and an empty `RenameAnswer`, then passes its address through `DialogBoxParamA` to `RenameProc`. On `WM_INITDIALOG` the procedure stores that pointer in `DWLP_USER`, fills `IDC_RENAME_BEFORE` and `IDC_RENAME_AFTER`, and enables `IDC_RENAME_ALL` from `allow_all`. On `WM_COMMAND` it ignores everything except OK, Cancel, All and Next. For any of them but Cancel it sets `ok`, reads the after field, and sets `all` and `next` from which button was pressed, then calls `EndDialog` with that id. Any result of zero or less gives an empty answer; otherwise the stored answer comes back. None of this is specific to renaming except the field names and the two extra buttons. The cast-through-user-data pattern and the `!state` guard are the same boilerplate the replace dialog carries.

The need is structural rather than a bug. The modal dialog base in `common/win32/modal_dialog_win32.h` already looks like the shared home for this. The replace dialog and the about box are moving onto it at the same time: the about box becomes a bare `ModalDialog().Run(hwnd(), IDD_ABOUTBOX)` with OK and Cancel closing it. So I turn the rename prompt into a small class deriving from it. `OnInit` sets the texts and the All button's state and returns true so the after field, first in the tab order, keeps the focus. `OnOk` records the answer with both flags clear. `OnCommand` claims only All and Next, records the answer with the matching flag, and ends with that id. A private `Take` sets `ok`, the after text, and the two flags, so the one assignment sequence isn't spelled out three times. I keep the request as a const reference, since the dialog never outlives the call that owns it.

I could keep the free procedure and wrap only `DialogBoxParamA`, but that leaves the user-data cast in place. Only the base can remove it, since it probably owns the binding of the object to the window.

On edge cases, Cancel has to leave `answer.ok` false. I rely on the base ending the dialog on Cancel without calling into the subclass, and on `OnOk` returning true meaning "close with IDOK". Both assumptions about the base still need a look. The old code treated any result of zero or less as failure, so -1 was covered. The new check is `Run(...) == 0`, so I need to confirm what `Run` returns when creation fails. If it can return -1 with a default answer, the result is still an empty answer with `ok` false, so the outcome matches anyway. Building a fresh dialog object per call keeps both flags cleared at every opening, and I note that on the `answer` member.

A test should pin the four outcomes. OK gives `ok` true with the typed name and neither flag set. All sets only `all`, and Next sets only `next`. Cancel gives `ok` false. With `allow_all` false the All button is disabled, and initial focus lands on the after field.